Two print tests, the placard test and the labels test, each build their own 600-dot measuring device by hand to check how wide printed text comes out on paper. The setup is copied between the files and is easy to get subtly wrong. The tests should measure printed fonts through one common way of getting paper-accurate metrics, so that both measure text the same way the printer does.

Right now, ATableNameTooLongForTheCardShrinksToFitItsFace creates a one-pixel QImage, sets its dots-per-meter to 600 / 0.0254 on both axes, and passes it to QFontMetricsF along with printing::qtFont(font, 600). LongNamesAndFourLineAddressesStayInsideTheirLabelsOnEverySheet does exactly the same. Both keep the comment "measures as the 600-dot paper does". That duplication is the problem. If someone changes the resolution or the font conversion in one copy, the two tests stop checking against the same geometry.

I'll route both through a shared onPaper(font) helper that returns a QFontMetricsF. It probably belongs in common test support, which still needs a look. With that in place, both files can drop their QFontMetricsF and QImage includes. The labels test still names QFontMetricsF as a type, so I need to make sure the helper's header pulls it in.

The assertions themselves don't change. Upright text plus its width must stay at or before x 4500, and turned text minus its width must stay at or after 600. The labels checks keep their division by 600. The helper has to reproduce the old measurement exactly, at 600 dots on both axes, or these bounds shift.